Every call that decodes a picture from a file by name allocates a fresh block the size of the whole file, then frees it again. Browsing many large cels means a large allocation and free on each call. The block should be kept and reused from call to call. A shorter file read after a longer one must still see only its own bytes, with any missing rows decoded as zero.

Today `GetPictureOf` in file mode passes an `HLOCAL` to `ReadFileWhole`. `ReadFrom` sizes it from the length asked for, or from the file size past the offset when that length is 0, and calls `LocalAlloc`, using a one-byte `LPTR` block for an empty request. `UniqueLocal` frees it on the way out. I want one block that lives across calls and only grows when needed. Each call takes it, fills it and gives it back. Each plugin module's `DllMain` frees the spare block on `DLL_PROCESS_DETACH`, which means adding a `DllMain` to the module that has none yet.

`ReadFrom` then always reads from the offset to the file's end, so I need to check callers that still pass a wanted length. The risk with a reused block is stale data. A kept block holds the previous file's bytes, so `ReadAt` must zero whatever the read does not deliver. The `ByteView` handed to `DecodeCel` must be bounded by the bytes read, not by the block's room.

The test should decode a long cel first; its comment puts it past 120 KB. Then it decodes shorter files cut from that same cel. One keeps the whole header but only 150 of its 400 rows. The other is cut to 20 bytes, inside the header. Each result must match a memory decode of the same bytes padded to what the header calls for. Alternating long and short twice catches leftovers in either direction.